The login maintenance rebuilds every goods total through the stock module, but that rebuild has to know each document kind's sign, line tables and which lines are still open. That document knowledge does not belong in stock. The rebuild should live with the document code, and the login should behave the same.

Today `run` calls `GoodsTotals::rebuildAll` right after `PartnerBalances::recomputeAll`, inside the maintenance that also deletes old held sales. By its own description, that rebuild sets `spxx.kc` to the stock rows of existing warehouses plus the open quantities. These are the staged `tempspxf` rows, signed by `djlx`, and the pending lines whose document has no saved header yet. To do that it must walk every document kind, with its pick sign, line table, number column and open-line condition. That pulls document-kind knowledge into the stock layer, which otherwise only moves and reads a total. So I am moving the rebuild to a free function beside the document code, built from `DocumentKinds`, and keeping `GoodsTotals` to `move` and `of`. I prefer that to having stock include `documentkind.h`, which would invert the layering.

The login now calls the new function. It also takes the operation log header from its new place under documents. The rebuild must still join the caller's transaction, because the maintenance runs inside one. The goods-totals tests and both benchmarks move to the new call. Those tests should still pin down four things. A missing warehouse's rows are ignored. Goods with nothing get 0. Picked items survive a login and discard back to the stock rows. Saved documents count only through their stock rows.